Restoring a saved session does not bring back the chosen cabinet or user impulse file: the power amp keeps whatever it last loaded. The restored choice should be checked like a panel pick and take effect when playback is next prepared, without an extra load at restore time. It must also not override a panel pick made after the restore.

Today `loadRequests` holds the last panel load. When a panel request and a reload are both pending, `applyPendingLoad` starts the panel request and clears `reloadRequested`. `repeatLastLoad` replays `loadRequests.readSlot()`, so a source set by state restore never reaches it. Publishing the restored source into `loadRequests` would load it at once and then again at prepare with the new spec. So I keep restored sources in their own `TripleBuffer`. `restoreSource` runs `checkedSource`, which falls back to cabinet 0 for a missing or non-audio file or a foreign index. It publishes the result there and loads nothing.

To pick between the two buffers I stamp each check with a `serial` from `checkCount`, incremented on the message thread, and `repeatLastLoad` uses whichever is newer. `applyPendingLoad` must now still take the panel slot when a reload wins, so nothing loads twice. Whatever calls state restore probably needs to call `restoreSource`; I still need to check that. Tests should pin four things: restore then prepare loads the restored cabinet, a panel pick after restore wins, a vanished file gives cabinet 0, and restore alone loads nothing.